The flowchart window's screen geometry is defined in more than one place. The hit-test header has its own row constants, and the view code keeps separate copies of the row height, visible row count and client size. These can drift apart, and hit-testing would then disagree with what is drawn. I want one shared definition.

The state/hit-test header currently hardcodes kRowsLeft 10, kRowsRight 400, kRowsTop 40, kRowHeight 48 and kHoverBottom 470, along with kPageSteps 10. The view side, meanwhile, defines its own kRowHeight 48, kVisibleRows 10, kClientWidth 615 and kClientHeight 570 in the flowchart_ui namespace. The two copies agree today only by coincidence. A click test and the painted rows should come from the same numbers. The view is also moving into pendra2::flowchart::view, so once it is under flowchart, a single header in pendra2::flowchart can serve both sides. I'll include flowchart/screen_geometry.h here and define kPageSteps as kVisibleRows, since a page is literally the rows in view. kMaxTopStep and kMaxThumbPosition stay local because they belong to scrolling, not geometry.

The hit-test and hover constants need to land in the shared header under the same names, or every user breaks. The window code then has to qualify flowchart::kVisibleRows and the client size constants. A test should pin kPageSteps to kVisibleRows. It should also check that the row boundaries used for clicks match the drawn row positions.